Nearest-hit tracing of ray tiles only uses the four-wide packet path. Two-row packets walk the kd-tree as two rows of four lanes, even on machines that could hold all eight rays in one wider register. Occlusion is being moved onto wider kernels picked by the active instruction level, and nearest-hit should follow, so that two-row packets go through whatever the current level provides. Results must stay as they are now: same distances, barycentrics and indices, lanes outside the mask untouched, one-row packets and single rays unchanged.

Today the packet pieces of the nearest-hit path are all hardwired to four lanes. PacketBoxCut, LoadPacketRow, PacketNearestLeaf and TraceNearestPacket take vfloat4, vbool4, vint4 and RayLanes directly. A row is one aligned quad, loaded with vfloat4::load(io.distance + at) and similar calls. TraceNearestTiles hands each packet from ForEachTilePacket to TraceNearestPacket, with G taken from the packet's row count, so a two-row packet becomes G = 2 with two separate four-lane rows. That is not the only reason an eight-wide walk cannot be used here: besides the type names, each row is addressed by a single element offset.

The shared header now makes RayLanesOf<V> and PacketInverse templates over the lane type, with RayLanes kept as the vfloat4 alias. The occlusion code has already moved its leaf, lane loading and packet tracer into a header templated on <int G, class V>, so a wider kernel can instantiate them. I want nearest-hit to match that. I will template PacketBoxCut on V and return V::Bool. I will template PacketNearestLeaf<G, V = vfloat4> with B and I aliases, and use PacketHitOf<V> in its operator(). LoadPacketRow and TraceNearestPacket also get a V parameter. Keeping vfloat4 as the default means existing instantiations compile unchanged.

Addressing is the subtle part. An eight-wide row is two quads that are not adjacent in memory: they come from two tile rows. So a single element offset no longer works. I will pass a pointer to row starts and read them with V::loadRows and storeRows, where row g uses rows + g * R and R = V::kWidth / 4. At four wide, R is 1 and rows[g] is the same offset as before. At eight wide, one "row" covers rowStart[firstRow] and the next one, which is the pair the two-row packet already names. The commonOrigin broadcast, the clearing of index to -1, and the write-back through select on hit all stay the same, only widened. Lanes whose index is still -1 keep their loaded values, and laneMask still gates activity.

For dispatch, TraceNearestTiles fetches ActivePairKernels() once. When rows() == 2 it calls pairs.nearest(scene, io, at, signClass), and otherwise it calls TraceNearestPacket<1> with the mask. One thing needs care: the pair kernel gets no laneMask. I need to confirm that ForEachTilePacket only produces two-row packets whose lanes are all enabled, or that the kernel rebuilds the mask. If not, masked lanes could be written. That needs a look before I rely on it. The kernel table and its nearest entry live with the occlusion work in packet_kernels.h. I need to make sure its nearest entry points at a TraceNearestPacket instantiation: G = 2 with vfloat4 on the base level, G = 1 with vfloat8 on the wide one.

Template deduction is something to watch. PacketBoxCut deduces V from its arrays. WalkPacket<G> must accept RayLanesOf<V> and V::Bool arrays, and PacketTriangle must be overloaded for the wider hit type. Those come from the header changes and probably need checking for the eight-wide instantiation.

For tests, I will trace the same tiles, with and without a common origin and with twoRowPackets on and off, once with the base kernels and once with the wide level forced. The distance, u, v and index arrays should come out bitwise equal. I will include tiles where only some lanes hit and lanes whose distance limit is already finite, and check that ring-free nearest hits match the single-ray path within the documented packet tolerances.